Today `setup-medium pack` only runs the static check on a medium before writing OUT.exe, so a medium that fails to install or uninstall cleanly can still be packed. I want `pack` to be able to run verify first, on the systems and users chosen with `--os` and `--user`. It should write the program only when every run comes out clean.

At present, PackCommand runs CheckMedium, refuses to pack when it finds errors, and then selects and writes the files. Nothing in it installs the medium on the simulated machines, so faults such as a desktop shortcut that stays behind after uninstalling only show up if someone remembers to run verify separately. I am adding an optional `--verify` step after CheckMedium. It calls RunVerify on the medium folder (source {dir, false}), and if any run is not Clean() it writes the verify text to err and fails with "nothing written". Passing `--os` or `--user` should switch verify on by itself. The parsing of those lists now lives inline in VerifyCommand, so I am moving it into a shared TakeVerifyList that reports a problem string. That lets both commands give the same messages for an empty list or an unknown name, and avoids copying the loop.

The usage line in the command table and PackUsage both have to describe the new options. A test should pack with xp/administrator while the shortcut is named unlike the program, and expect exit 1, the stays-behind message, and no output file. A clean list run for administrator and foreign should exit 0, print the 2/2 progress line, and produce the file.